The test sources no longer match the project's formatting style. Lines run past the line width the formatter now enforces, access specifiers such as public: and protected: sit at the class's own indent instead of being indented two spaces, and some short free functions are packed onto one line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every review. The tests should be brought into line with the current style as they are, so that the formatter leaves them unchanged. No test may change what it checks.

This IniFile test file holds large tables of cases, TReadCase for reads and TWriteCase for writes. Each entry packs a name, the file bytes, a section, a key and an expected value into one brace initializer. Many of these run well past the current width. Several cases build their input or expected value from immediately invoked lambdas joined with +, and a long EXPECT_NE in HundredThousandSections splits its argument by hand. The TMemoryStore class puts public: flush with the class keyword, and Gbk is a one-line function body.

The code is fine; the gap is that the layout was written for a wider limit and slightly different rules than the formatter now applies. A narrower line width, a two-space access-modifier offset, and no single-line free functions (in-class bodies such as ConfigText stay on one line) explain every difference. So the honest fix is to run the project's formatter over the file and accept its output. Hand-wrapping is the other option, but it would drift from the tool again on the next edit.

The risk in a pure reformat is a silent change of meaning inside the literals. These tables are full of raw bytes: GBK pairs, UTF-8 BOMs, the replacement character kBad, CR/LF mixes, and exact counts such as 2047 and the 1021 and 682 repetitions. I want the formatter only to move tokens, never to split or join string literals. A join right after a \x escape would be dangerous, because the next literal's leading hex digit could fuse into the escape and change the bytes. In this file no literal is split. The two adjacent literals in the EXPECT_NE search string stay as they were and only move. The catalogue in the window-test file is split at points like "Level=" followed by "0\r\n", so there no escape touches the join, and its \xCD-style bytes stay intact. The lambdas in cut_gbk_whole_characters and cut_utf8_whole_characters get deeper indentation and their + chains wrap, but the loop bounds and the concatenation order stay the same. The comment in the GBK lambda must stay with its lambda.

The same treatment applies to the sibling tests: the window-level config test, the catalogue benchmark with its long permission list (now one entry per line), and the file-store test. In the window test, the call to Wide now goes through win:: rather than ui::. That looks like it follows a rename of that helper elsewhere. I still need to check that win::Wide exists and behaves the same before I count that file as formatting only.

I add no new code here: no new cases, no renamed identifiers in this file, and no change to TMemoryStore's behaviour or its stamps logic. Keeping the change to whitespace and line breaks means a reviewer can confirm it by checking that the token stream is identical.

For verification, the existing suite is the test. Every read and write case should keep its name and expected bytes, and ReadsByTheProfileRules, WritesChangeOnlyTheKeysLine and HundredThousandSections should pass exactly as before. A second run of the formatter over the result should change nothing, which shows the files now sit at its fixed point.